The decode thread's globals, such as the atomic video width, are going away, and the live view now owns the stream size. This file still includes the old header and polls the global while it waits for the first decoded frame. It should read the width from the live view.

Right now wait_for_video checks video_width.load(std::memory_order_relaxed) > 0. When that holds it calls `then`. Once VIDEO_WAIT_MS has passed it calls `give_up` instead. That global comes from decode_thread.h, and the rest of the project is moving the size onto the live view, so this file has to follow. I'll replace the include with app_preview.h and live_view.h and ask app_live_view().video_width() instead. The waiting logic and the timeout stay exactly as they are. Only the thing being read changes.

One thing to keep in mind is that the old check read the atomic directly. The accessor probably gives the same "zero until a frame arrives" meaning, since the window tests compare it to 0 after a stop, but I should confirm that in live_view.h. Other tests already use the same accessor. A test should pin down that `then` runs once a simulated camera delivers video, and that `give_up` still fires when no camera answers.